The UTF-8 and text helpers live in a header inside the SEC parsers package. Other code that wants them has to depend on parser internals. Callers are moving to a shared text library under a `text` namespace. This offering fuzz harness still uses the old header and the old names, so it needs to follow that move.

The offering fuzzer includes "sec/parsers/text.h" and calls is_valid_utf8 and char_count without any qualification. It checks that a use-of-proceeds narrative is valid UTF-8 and at most 401 characters long. It also checks that each selling holder name is valid UTF-8. Those helpers now belong in "text/utf8.h" inside namespace text. So I switch the include and write text::is_valid_utf8 and text::char_count. I could keep the bare names with a using-declaration, but the sibling fuzzers and tests spell out text:: explicitly, and the harness reads more clearly that way too.

The checks stay exactly the same, including the 401 bound and the conditions on shares_before and shares_offered. Nothing else in this file uses ascii_lowercase or the white-space helpers, so utf8.h is the only header it needs. What still needs a look is whether the old header drops these names. If it does, any remaining caller breaks at compile time. I also need the build target to depend on the new text library so the fuzzer links. No new test is needed. Compiling and running the fuzzer corpus confirms the behavior hasn't changed.